The search button on the main window does nothing when clicked. Users need it to open a find dialog and look through the listed recycle-bin items row by row. Each search continues after the previous match. Pressing the button again starts over from the top.

Today TForm1 creates BtnSeek inside GroupBox1 and sets its geometry, but no click handler is ever connected to it. The form declares no find dialog and no search state, so the button is dead. I'm giving the form a FindDialog1 member, created with the form as its parent, and two handlers. BtnSeekClick resets the search and opens the dialog. FindDialog1Find runs each find request. Both are wrapped in guard like the other connections. The search position lives in SearchPos, declared next to SizeColumn and DateColumn. It is 0 at start-up and returns to 0 whenever the search button is pressed, so repeated finds walk forward through the rows.

The header only needs a forward declaration of TFindDialog. The matching logic probably belongs in a core search routine that works over a row adapter for ShellListView1, so the form keeps only the wiring. Tests should check three things. A fresh search starts at row 0. A second find resumes after the last match. Pressing the button again resets to the top.